Loading a PNG that makes libpng warn, such as an ancillary chunk with a bad checksum, still succeeds, but libpng's default handler prints the warning on stderr. A library must not write to the host application's console, so these warnings should be silent while the decode still completes.

ReadImage installs ErrorCallback for errors but passes nullptr as the warning function. The comment there assumes that is harmless, since warnings never stop the decode. That part is true. But a null warning function leaves libpng on its default warning path, which prints the message on stderr. So any file that makes libpng warn, for example one with a gAMA chunk whose CRC is wrong, writes to the embedding program's console.

The fix is to pass a warning function that does nothing. An empty lambda with no captures converts to the plain function pointer libpng expects, so it needs no new named callback. I could route warnings into Info.LastErrorText instead, but a warning on a load that succeeds would then leave error text behind and confuse callers. Warnings must still not abort anything.

The test should add a gAMA chunk with a corrupted CRC and capture stderr. It should then check that the load succeeds, that stderr stays empty and that the width is still correct.